The wirefeed program's help text says nothing about the feed source, the articles toggle or the cache directory. Users running it with --help cannot discover these settings. The help should list them next to the existing options, and the help test should confirm they are there.

The ProgramHelp test HelpAndVersionOfEveryProgram runs each program with help and checks the output for a list of expected substrings. For WIREFEED_EXE it currently checks -q, directory, compress, days, output, the wfd.ini and wfd.flt file names, and -h/--help and --version. The feed, articles and cache settings are not checked. I'm adding them to wirefeed's usage text, so the test should require " feed <path or URL> ", " articles on|off " and " cache <directory> ".

I write each expected string exactly as it will appear in the help output, with the surrounding spaces the other entries use, so a line whose argument placeholder is wrong still fails. The help source itself, probably wirefeed's usage function, has to change to match these wordings. The order of the list probably doesn't matter, since the other entries look like substring checks, but I still put the new settings before the help and version flags to follow the usage layout.